When songs are named from a pattern such as "{title}", names are kept apart only by comparing the stems, ignoring case. A song writes more than one file, though: its MIDI, an MP3 for each chorus part (a stem plus a part suffix), and, when audio is asked for, its own audio file. So a song titled "FIRST SONG" with chorus part 7 and another titled "FIRST SONG_7" that writes MP3 audio both want "FIRST SONG_7.mp3", and one overwrites the other. Names should be kept apart over every file each song actually writes, so no output is lost.

Today the naming step gives each selected song a stem and makes the stems distinct with the case-insensitive check in distinctStems, adding " (2)" and so on. That check treats a song as if it wrote one file. A song with chorus parts also writes files named from its stem plus a part suffix, such as "_1.mp3", and with --audio mp3 the song writes its own "stem.mp3". Two different stems can therefore meet at one file name. "X" with a chorus part 1 writes "X_1.mp3", and a song whose stem is "X_1" writes the same "X_1.mp3" when it renders MP3 audio. The stems differ, so nothing renames either song.

I want the comparison to run over whole file names, each stem joined with each suffix that song writes. distinctStems gets a form that takes, beside the stems, one list of suffixes per song. A song's name is free only if none of its files matches, ignoring case, a file already given out. I could instead forbid any stem that looks like another stem plus "_N", but that renames songs that never actually clash. The third kind of case rules that out: "X" with a "_2.mp3" part and "X_1" with ".mid" and ".mp3" share no file and should both keep their names. Checking real file names only renames where two outputs would truly collide.

The edge cases need care. Order decides who keeps the name. With "x_1" first and "X" second, the chorus file "X_1.mp3" meets "x_1.mp3" ignoring case, so the later "X" becomes "X (2)". The numbered name must also not take a name that a later song already has. With stems "X", "X_1" and "X_1 (2)", the clashing second song cannot become "X_1 (2)" because the third song owns it, so it has to go to "X_1 (3)" while the third keeps its own.

The suffixes each song writes depend on the options. MIDI only adds ".mid". Chorus parts add their numbered ".mp3" names. Audio adds its extension only for the chosen format. So whatever builds the names from the database (nameSongFiles) has to work out each song's suffix list from ConvertOptions and pass it in. With --audio ogg, "FIRST SONG_7" writes an .ogg and no longer clashes with the chorus MP3. Other outputs that write an .mp3, such as the new CDG pair, probably have to report their suffixes here as well, and that still needs a look.

Two tests pin this down. The first is a table for distinctStems with suffixes: a clash through a chorus part and the other song's audio, the same the other way round with different case, no shared file, and the numbered name that a later song holds. The second runs nameSongFiles over a sample database that has an extra record titled "FIRST SONG_7". It covers MIDI only, audio of another kind, MP3 audio, and MP3 in the reverse order, and checks which song gets " (2)". It needs Output::audio and AudioFormat, so it sits under KDB2MID_HAVE_AUDIO and uses the shared option and database fixtures.